When a sending half compares a pair, it scans the folder and writes the table. Then it reads that same table straight back to build the source list. For large folders this is a wasted second pass over a table just written. The compare should use the fresh scan directly, and the result should stay exactly as the reloaded table would give.

Today compareTables always fills S by calling CreateListOfFiles on the source table. It has a TableLoad* out-parameter, and a non-null pointer asks the load for the table's checksums and reports it back. The caller in the half, comparePair, passes no such pointer. It builds an empty S and lets compareTables reload the table that analyse has just written with CreateListFiles. I'd rather have the scan fill a PackedFileList as it writes each record, with the same key and checked form that CreateListOfFiles would give. The half keeps only the last pair's list, so memory stays at one list. comparePair moves that list into S when its pair number matches.

So compareTables takes a bool, sourceInS, in place of the load pointer, and skips the source load when S is already filled. I still need to check that no other caller relied on the TableLoad result. Edge cases: if a pair is skipped or compares nothing, its list should still be released. If the scanned pair isn't the one being compared, the table must be reloaded as before. A test should check that S built from the scan equals S loaded from the table, including refused records and names that cannot be held here.